In the channel strip, several channels are drawn one after another in the same GL context. When a channel's record preview sits to the right of another channel, it does not reliably appear in its own column. It probably inherits whatever viewport the previous channel left set, so the frame and the "no input" notice land in the wrong place or bleed into the neighbouring column. Each preview should draw only inside the rectangle it is given, whatever state came before.

The record preview's Draw receives the frame, a no-signal flag and a target rectangle as x, y, width and height. It probably relies on the GL viewport the caller has already set, and does not establish the viewport itself. In a strip, the channel on the left finishes with its own viewport still active. The next column's preview then maps its geometry into that left viewport instead of its own x offset. Both the letter-boxed frame beside the meters and the centred no-input notice are affected, because both are positioned relative to the preview's rectangle.

The fix belongs in Draw. It should set the viewport, and probably a scissor, from the rectangle it receives, and compute everything inside it from that rectangle. Asking every caller to reset state before each channel would be fragile: the rectangle is already passed in, so the preview has what it needs. I also need to check the notice and meter paths, so that each one positions relative to the rectangle's origin and not to zero. If the preview enables a scissor, it should probably restore it so later drawing is not clipped.

A test should reproduce the strip situation. It clears the screen, leaves the viewport on the left half, and draws a solid red frame into the right half. A pixel in the middle of the picture area, right of the meter strip, should be strongly red. A sampled sweep of the left half should stay entirely black. Then, with no frame and the no-signal flag set, Draw should return 1, and a clear number of white notice pixels should appear inside the right half.